Synchronising with the STM32 ROM bootloader fails when its ACK to the first 0x7F arrives late, for example on a busy machine or through a slow USB adapter. The session sends the second 0x7F too soon. To a fresh ROM that byte looks like a command code whose complement never comes, so the ROM is left waiting and the sync breaks. The first answer should be awaited long enough for a late ACK to still count. The init test should cover a ROM whose ACK comes after the ordinary time-out.

Today Session::init sends 0x7F and waits one timeoutMs_ for the answer. If nothing comes, it sends a second 0x7F. That second byte exists for a ROM synchronised earlier, which takes the first 0x7F as a command code and NACKs the pair. To a fresh ROM whose ACK to the first byte is only late, though, the second 0x7F is itself a command code. The ROM then waits for a complement that never comes, and init fails even though nothing is wrong with the target.

The fix I want is to wait longer on the first attempt only: 2 * timeoutMs_ when attempt is 0, and the ordinary timeoutMs_ afterwards. Raising timeoutMs_ everywhere would slow every other exchange and every later sync attempt. Dropping the second 0x7F would break the already-synchronised case. So I leave the retry logic alone and just give the first answer one extra time-out.

For the test, the simulated RomBootloader needs a way to delay its sync ACK. I add romSyncAckDelayMs to Faults, and the reply is scheduled at now plus that delay. In initSynchronises_data I add a lateMs column and set it to 0 for the existing rows, so they keep their meaning. A new row delays the ACK by 300 ms and expects success. That row assumes the time-out romConfig() gives is below 300 ms and its double is above it; I should check that against the config, or the row proves nothing. The existing rows (stray zero, already synced, wrong byte, silence) must keep passing, and the silence case will now take longer, which is acceptable.